The messages that the fingerprint memory store shows to the user are fixed German text. This covers the warning when its database can't be created, the notice that stored data must be discarded and rebuilt, the "nothing to delete" notice, the reset confirmation, and the backup-folder and delete errors. None of them can be translated. The rest of the application is being made translatable, so these dialogs should be picked up by the translation tools and shown in the user's language. Behaviour and the German source wording should stay the same.

Today TAFPmemory builds every user-facing string with QStringLiteral and passes it to showWarning, showInformation or askYesNo. Init warns when createFile fails on a missing database. It also tells the user that stored information has to be thrown away when the format changed. ResetDataMemory reports a missing file, asks for confirmation when bConfirm is set, and warns if the Backup directory can't be made or if renaming the file to its timestamped backup fails. Because these are literals, lupdate never extracts them and no translation can replace them at runtime.

TAFPmemory isn't a QObject, so tr() isn't available. Other files in the same effort use QCoreApplication::translate with a fixed context name: "SelectionListRun", "AutoSelection", "EvaluationActions". I'll do the same here with a context of "AfpMemory" and include QCoreApplication. Changing the class just to get tr() would be much heavier than needed. The context string has to be a literal so lupdate can read it.

The scope is strings a person sees in a dialog. The fail(...) call with "Fehler beim Umbenennen der Datei %1" stays a QStringLiteral for now. Where it ends up (log, exception, dialog) still needs a look before deciding whether it belongs in the translation set. The createFailed warning that follows the translated one is a separate value, and I'll leave it alone here. The long information text is two adjacent literals. Keeping them adjacent inside translate produces one concatenated source string, so the translator sees a single message. The German source keeps its existing typos ("neun", "gändert"). Fixing them would change the translation keys, so that is a separate decision. The source text contains non-ASCII characters (ü, ö, ä). The translate function treats the source as UTF-8, which matches how the source file is presumably encoded, but it's worth confirming that the build compiles sources as UTF-8.

To test, with no translator installed each message should come out exactly as before. That can be checked through whatever notifier hook the tests use to capture showWarning and showInformation, for example a reset on a missing file yielding "Keine Informationen zum Löschen vorhanden!". A test could also load a small .qm for the "AfpMemory" context and confirm that the translated text reaches the notifier. Separately, I should run lupdate afterwards and check that the new strings are extracted under "AfpMemory".